A sandbox launched from a short-lived thread dies with that thread. Bubblewrap runs with "--die-with-parent", and Linux sends the parent-death signal when the thread that forked the child ends, not when the host process ends. A caller that starts a sandbox from a worker thread and lets the thread finish loses the sandbox. Launching must work the same from any thread. The child must still get the signal mask of the thread that asked for the launch. A process forked from the host must still be able to launch, and it must not hold the parent's pipe ends.

Today spawn_process forks directly from whatever thread calls it. The child's parent is therefore that thread. When a child sets a parent-death signal, as Bubblewrap does for "--die-with-parent", the kernel tracks the forking thread, so the signal fires as soon as that thread exits. A launch from a pool or worker thread that then returns quietly kills the sandbox, even though the host process is still alive.

The fix in the spawn code is to route every fork through one long-lived thread that is never joined. Its end coincides with the process's end, so the sandbox still dies with the host. I considered asking callers to launch only from the main thread, or having the child re-check its parent. The first pushes a hidden rule onto every user. The second can't undo a signal the kernel has already sent. A dedicated forking thread keeps the public contract unchanged, and the header comment on spawn_process should say the parent is the spawner thread.

Moving the fork to another thread brings edge cases. The child inherits the forking thread's signal mask, but callers expect their own, so the launching thread's mask has to be handed over and applied in the child. A fork() of the host copies only the calling thread. The spawner and its locks stay behind in the parent, so an atfork child handler must forget the spawner and re-create its mutex, and the next launch starts a fresh thread. Descriptors raise a related problem. If a forked copy of the host keeps the write end of a child's stdout pipe, the host never sees end of file. So the host and child ends become fork-local descriptors, and stream_for creates them under a barrier so no fork slips in between creation and wrapping.

That type change spreads outward. SpawnedProcess's reader and writer fields become base::ForkLocalFd. In this test file, read_all can no longer take a base::UniqueFd, so I'll have it take a raw int and pass .get() at the call sites. The variable that takes over stderr_reader in EnvironmentAndStreams becomes a ForkLocalFd too. The sandbox-child code also holds status sockets, process descriptors and an epoll set, and it moves to the same type. Its destructor needs to do nothing in a forked copy.

The tests should pin down three behaviours. First, the child survives its launcher thread. The launcher starts setpriv with --pdeathsig KILL wrapping a shell that echoes "ready", sleeps 0.3 seconds and echoes "alive". The thread reads the six bytes of "ready\n" before it exits, so the signal is already armed when the thread ends. The main thread then expects exit status 0 and remaining output "alive\n". Second, the mask follows the launcher. A thread sets its mask empty or with SIGUSR1 only, then runs grep SigBlk on /proc/self/status. The expected lines are all zeros and 0000000000000200, the bit for signal 10.

Third, a forked host can launch. The test launches once first so the spawner exists, then forks. In the fork child it launches /bin/true under a ten-second alarm, so a hang from a stale mutex or dead spawner fails instead of stalling. It exits 0 only if the launch succeeded and true exited cleanly, and the parent checks that status. The new includes for csignal, optional and thread cover these tests.